The demo's hint styling (fonts, header colour, gradient, frame colour) is copied by hand into several tests and benchmarks, and the copies have already started to drift in form. I want one shared definition so every harness shows the hint exactly as the demo does.

Today this benchmark's demoTip builds a TLumatip and sets the header font name, height, colour and bold style, the text font name and height, the stored gradient string and the rect colour, all inline with literal values. The X11 growth soak has its own file-local styleAsDemo with the same body. The cycle soak repeats it again with its own FontHeight, HeaderColor and RectColor constants. Only demoHints and demoGradient are shared, through DemoHints.h. If the demo's look changes, each copy has to be found and edited, and any copy that is missed quietly measures a differently styled hint.

I'm turning the shared header into DemoLooks.h. It keeps the hints and gradient and adds the header and frame colours plus an inline styleAsDemo(TLumatip&). Putting it in the header means every harness gets it from a single include, and I don't need a separate source file added to each build target. Here demoTip just calls styleAsDemo. Every other include of DemoHints.h, including the gradient benchmark, has to move to the new name. Since the measured layout should come out unchanged, a check that the measured hint size matches what it was before the move would confirm that no value slipped.